Several yes/no fields on the document and program settings are stored as 32-bit integers set to 0 or 1. Examples are the modified flags, preview dirty, pressed button, style changed, anti-aliasing and clip blank. That hides their meaning and allows values other than true and false. They should be real booleans, and the tests should check them as booleans.

These flags on PlaquetDocument are all int32_t today, along with antiAliasing and clipBlank in ProgramSettings: documentModified, pressedButton, previewDirty, currentStyleModified and the styleChanged array. Code assigns 0 and 1 to them, and tests compare against 0 and 1. Nothing about them is numeric, so I'm changing them to bool with true/false defaults that match the old 1/0 values. ResetCurrentStyle and NewDocumentDefaults will assign false and clear styleChanged with {}. The document reader and writer will also assign false.

The settings still live in the profile as 1 or 0 under "antialiasing" and "clipblank". I'll note that next to the field, and the profile read/write code still needs a check that it converts to and from int properly. styleChanged turns into std::array<bool, 3>, so every comparison against std::array<int32_t, 3> has to be updated. The tests should use EXPECT_TRUE/EXPECT_FALSE. In the new-document test, that means checking that documentModified comes back false after being set to true.